When a shot's angle is already decided, such as the computer's shot or a replayed one, the aiming dial should turn itself to that angle and fire. Today this works only on the computer's turn, and a stale angle can linger between shots.

Right now ChooseAngle asks ComputersTurn(g) whether to animate the dial. ComputerAims then reads g.computerAngle, which Decide overwrites on every decision, shots or not. So the angle is tied to whose turn it is, not to the shot itself. A decided shot outside the computer's turn would wait for a click instead. The value also survives after it is used.

I'd rather the shot carry its angle. ChooseAngle takes an optional preset, and ComputerAims takes the target as a parameter and captures it in its lambda. The screen state holds an optional presetAngle, which Decide sets only for Shoot decisions. Shoot takes it with std::exchange, so it is cleared even when the shot is refused or is a beam. Keeping a turn check plus a stored angle would leave both problems in place. Tests should pin down three things: a preset plasma shot lands at the preset angle without a click; a refused shot clears the preset; the next human shot still waits for the click.